All the app's source headers sit flat in one `app/` directory, so it is hard to see which pieces belong together: the editor, files and settings, program page, shell windows, UI text, driver link and watch windows. The headers should be grouped into subdirectories by area, and every include in the app and its tests should follow.

Today this test file pulls in ten app headers by flat paths such as "app/program_editor.h", "app/main_window.h" and "app/watch_windows.h". The headers are moving into area directories: editor, files, program, shell, ui, watch and driver. Every include has to name the new place. Here that means program_editor goes to editor, settings_store to files, program_page to program, command_code_window and main_window to shell, fixed_texts to ui, and frame_window, live_plots, simulator_panel and watch_windows to watch. The local test helpers fake_driver_port.h and scripted_prompts.h keep their bare names.

I keep one directory per area. I don't leave forwarding headers at the old paths, so a stale include fails at compile time instead of working by accident. I re-sort the includes alphabetically by their new path.

Other files need the same treatment: every source and test that includes a moved header, the moved sources' own first include, and probably the build file that lists the sources. A full build plus the existing tests is the real check that no include was missed.